Every loader for the reference data file (the message code tables, centre lists, number lists and NG numbers) opens and parses the whole file on each call. Commands that need several lists, such as the transfer path, the sheet command and the check command, therefore read the same file two or three times in a row. A caller that needs several lists should be able to read the file once and load them all from that single reading. The existing path-based and no-argument forms should keep working as they do now.

Today LoadCodeTables, LoadCenterLists, LoadNumberLists and LoadNgNumbers each take a path, call OpenReference to build a Cls_Ini, and fill their lists from it. Callers pass the same reference path to each one inside their LoadReferenceFile callbacks, so the check command parses the file twice and the transfer loader three times. The parsing work is already separate from the section reading in each body, so the fix is to split every loader into a thin path form and a body that takes a const Cls_Ini&.

I'll keep the path overloads as one-line wrappers that open and delegate, and the no-argument forms stay as they are, so nothing that calls them now changes behaviour. I also need a public way for callers to get the document, because OpenReference sits in the anonymous namespace. Rather than expose OpenReference under its own name, I'll add ReadReferenceData(path) that just returns it. Its behaviour on a missing or unreadable file is whatever OpenReference does now. The header comment should say it gives an empty document in that case, so every section reads as absent, but I still need to confirm OpenReference really behaves that way. The header has to include core/cls_ini.h for the new signatures, and its opening comment should describe the three forms.

The callers in the transfer loader, the sheet command and the check command then read the document once and pass it to each loader. Any error OpenReference raises now comes from ReadReferenceData inside the same callback, so LoadReferenceFile should still catch it, though that is worth a look. Tests should show that the document form fills the same lists as the path form for a sample file, and that an empty document leaves the lists in the same state as a missing file.